The web service sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, and long conditions and calls are wrapped by hand in different ways. Some lines run to the edge of the column limit while neighbouring code wraps much earlier. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the account, site, reply and registration-check code brought into line with the formatter's output, with no change at all to behaviour, markup or messages. Later edits should then show only meaningful differences.

Right now this file builds the registration form with a ternary that is wrapped by hand. It installs the register and lost-password handlers by looping over brace lists written without inner spaces, like {"/orvane/register1.asp", "/orvane/register.aspx"}. In registration, the first line of the validation condition packs two of the four RegistrationEntry checks together. The 429 showForm call puts its message string on the same line as the status code. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is that the code does not follow the formatter settings. It uses a brace style without padding and leaves a full operand on the first line of a broken || chain. The formatter wants spaces inside braced lists and one operand per line once a chain breaks. It also wants arguments split when a call does not fit. I am applying the formatter's output as is rather than adjusting lines by hand. Matching its output exactly is the only way the next run becomes a no-op. Hand tweaks that look nicer would simply be reverted.

This is not a local fix, because the same patterns appear elsewhere. AccountBook has the same unpadded Account and QJsonObject initializers and the same packed validation condition in add. SiteRoutes wraps its version-page lambda and its contact-form loop by hand. Replies::page wraps the render call by hand. RegistrationEntry has overlong lambda lines and probably an include grouping the formatter treats differently. All of these get the same pass so the tree is clean in one go.

The main edge case is that reformatting must not touch string literal contents. The split 429 message, the form markup and the version-page text must keep the same adjacent-literal concatenation. The arg order in registrationForm must also stay the same. For testing, the existing route tests should pass unchanged: same status codes, the Retry-After header, the same notice text and escaping. A formatter check over these files should report nothing left to change.